The recorder's trend window shows voltage, tap and current traces, but there is no way to take what it shows out of the program. A user who wants the recorded data for a spreadsheet, or a picture of the chart for a report, has to take a screenshot. Add CSV export of the whole recording, PNG export of the chart as it is drawn now, and a help entry reachable by button and by F1, in line with the events window. The regulator panel's menu also needs to open the trend window showing a single unit.

Today the TrendWnd header declares a window with unit checkboxes, a time-window combo, a pause button, a look-back scroll bar and a TrendChart. There is nothing for export or help. TrendChart only reports how many series it drew, how many samples fell in the window, and how many paints there were. The events window is getting the same CSV and help treatment, and both can share what the common recorder-view header provides. That header offers the file chooser type, probably ExportChooser, along with ChooseExportFile and ExportBytes, so I include it from the trend header.

I give TrendWnd CSV, PNG and help buttons with accessors, plus exportCsv and exportPng that return false after an error box. The CSV is the recorder's whole ring in kelvra-sim's format. I produce it through RecordedCsv rather than writing a new formatter, so the file matches what the command-line tool writes. For the PNG I grab the chart widget into a buffer and pass the bytes through the same atomic ExportBytes path, so both formats share one error and rename behaviour. An injectable chooser replaces the file dialogs so tests can run headless. An empty path from the chooser means the user cancelled, and in that case nothing should be written. I take help topic 4001, next to the events window's 4002. F1 is handled in keyPressEvent, and any other key falls through to QWidget's handler. The window registers as a message owner in the constructor and unregisters in the destructor.

showOnly(unit) checks exactly the one unit and turns on voltage. That is what the regulator panel menu needs, and it avoids having callers reach into the checkboxes.

For tests I want something to check beyond "it painted". TrendChart will record the voltage (%), tap and current (A) scales of its last paint, taken from the samples it actually showed, and expose them as lo/hi pairs. Tests should pin down the following:
- the CSV bytes equal the recorder's CSV
- the PNG decodes to the chart's size
- a failed write returns false
- a cancelled chooser writes nothing
- showOnly leaves a single unit checked with voltage on
- the scales follow the visible samples